A deck built over the process's HTTP session cannot run a network check. Every speed test fails and shows latency -1 until some caller separately hands it a speed-test client, and the normal construction path never does. The deck should come ready to measure against the deployment's speed-test service, the way it already talks to the platform. A test should confirm that a deck built over a session measures latency, download and upload.

Today the deck keeps its speed-test client in a separate member, m_networkCheck, which stays empty unless setNetworkCheck is called. The Clients bundle built by Clients::over wires the panel, Xtream and playlist clients to the shared session, but it has no speed-test client. So a deck made the ordinary way starts networkCheckTask with a null check, throws NetworkCheck::Refused, and publishes latency -1. The fix is to make the speed-test client part of Clients. Clients::over then builds it from the same session and the speed-test base URL, and the deck has it from construction. I move the pointer into the bundle instead of defaulting the old member in the constructor, because the bundle is already the one place clients are injected. Tests that pass their own Clients can supply a fake in the same way.

setNetworkCheck stays for replacing the client, now writing m_clients.networkCheck. networkCheckTask must read from there and still copy the shared_ptr, so a swap mid-check doesn't pull the client out from under a running task. A Clients value without a networkCheck still fails every check, and the comment should say so. Clients::over's implementation needs the endpoints and NetworkCheck headers. A test should set the speed-test base to a local service, build a deck through Clients::over, and check that latency is at least zero, download and upload are positive, and exactly one upload request is made.